The gauges command of kinflow-plot parses its own arguments by hand. So it accepts only "--opt VALUE", refuses everything else with a generic "unknown argument" line, and keeps its own copy of the snap limits. It should read its options the way the other programs do: the same syntax, the same refusal wording, and defaults taken from the settings table. That way it cannot drift from --help.

The gauges function loops over argv from index 2 and matches --gauges, --observed and --snap only with a following value. It checks --snap with parseInt against 0..1000 inline and sets snapGiven. Anything else is refused as "unknown argument". Because of this, "--gauges=FILE" fails, and the messages differ from readCommandLine's "Option --snap needs …" wording. The cause is that the plot commands have no rows of their own. The program enum now has kPlotGauges, readCommandLine takes a `first` index so the subcommand word can be skipped, and SettingValues knows its program for defaults. So I can call readCommandOptions(kPlotGauges, argc, argv, line) and return 1 when it refuses. I take the paths through commandLinePath only when they are given.

The radius then comes from line.values.integer("snap"), whose default has to be 3 in the kPlotGauges row. The 0..1000 bound has to live on that row now, which still needs checking. The "--snap needs --gauges" check stays. Tests should pin down: the "=" form, a repeated --snap (the last one wins), an out-of-range snap being refused, the default radius of 3 when --snap is absent, and an unknown option being refused.